When another workstation saves a mechanic's list, this board does not find out. The change only shows after someone presses Refresh. Until then a dispatcher can keep moving jobs on a stale list and overwrite or clash with the other save.

The window should look for such saves on its own. It should say plainly which mechanics' lists changed elsewhere and offer a one-click refresh. It should also report lists it could not check.

A slow or hung share must never freeze the window. How often it looks should be adjustable with `--poll SECONDS`, where 0 means never. That choice should be remembered for the next start.

Today the main window shows lists only as they were last read. `ShowListStates` marks a list that could not be read, but nothing compares what is on the share with what the board holds. A save from another workstation stays invisible until `form_.btnRefresh_Click()` runs. The comparison itself lives outside this window: `WatchedLists(form_.board(), *gEpcInfo)` captures what the board believes, and `CheckLists(host, lists)` returns a `ListCheck` with `changed` and `problems`. What is missing is something that calls these periodically and shows the result.

The obvious route is a `QTimer` whose slot calls `CheckLists` directly. That is wrong for this application, because the lists sit on a network share and a hung share would freeze the GUI thread. Instead I run each check on a `std::thread`. The thread gets a by-value copy of the watched lists, so it never touches the board, plus a reference to `CurrentHost()`, which is probably a long-lived shared instance and still needs a look. The result comes back with `QMetaObject::invokeMethod` as a queued call on `qApp`. I post to `qApp` rather than to the window because the window may already be gone when the result arrives. A `QPointer<MainWindow>` inside the lambda guards the call to `OnCheckDone`.

A `checking_` flag keeps checks from piling up. If the timer fires while a check is still out and `check_started_` shows at least one full interval has passed, the bar says "Server not answering" with no Refresh button, and the window carries on. Before a new thread starts, the old one is joined. By then `checking_` is false, so that thread has already posted its result and the join returns at once. The destructor joins as well, so no thread outlives the object. If `gEpcInfo` is null, the timer tick does nothing.

The bar is a plain yellow-filled child widget. It holds a label and a Refresh button, is laid out across the top at the window's current width, and is raised above the grids' captions. Changed names and problems are joined into one line. The button shows only when something actually changed, since refreshing cannot fix an unreachable list. Clicking it hides the bar and goes through `RunAction` with the existing refresh, so undo state and list marks update as they do for any other action. When a check comes back clean, the bar hides.

`StartChecking(seconds)` creates the timer lazily, stops it, and restarts it only for a positive number. This gives 0 the meaning "off" and lets a test turn polling off afterward. Outside this file, the command line gains `--poll`, which rejects negatives and non-numbers. `BoardOptions::poll` defaults to -1, meaning "use the saved setting". `RunBoard` stores a given value in `QSettings` and starts checking with the stored value or 15 seconds. Windowless runs return before checking starts, so they never poll. The header needs the new members, `<thread>`, `QTimer`, `QElapsedTimer` and the list-watch header.

The test should open a board with two mechanics and poll every second. It should first confirm that no bar appears while nothing has changed. Then it rewrites both schedules and the invoice byte on disk, as another workstation would. The bar should appear within a couple of ticks, with exactly "Changed on another workstation: MECHANIC 3, MECHANIC 4". Clicking `ChangeBarRefresh` should load the new rows, one per mechanic. After another wait the bar should stay hidden, which shows the refreshed board is now the baseline.